The viewer-raising call in ToolWindows speaks of a window's "caption", but the code compares against Qt window titles. The parameter and the comment that describes it should say "title" instead, so readers aren't misled about what the match is on. Behaviour should not change.

ToolWindows::showViewer first looks through QApplication::topLevelWidgets() for a visible window whose windowTitle() equals the argument. If it finds one, it unminimises, shows and raises it. Otherwise it asks WindowFinder::forDesktop() to find another program's window by the same string and calls restoreAndActivate on it. The argument is named caption, a word Qt doesn't use here. Everything it is compared with is a window title. Renaming the parameter to title in both the definition and the declaration makes it match windowTitle(). I also need to update the header comment from "with this caption" to "with this title". WindowFinder::findWindow keeps its signature, and only the name of the value passed in changes.

This is a pure rename, so the logic and the comparisons stay the same. Callers pass the argument by position and need no edits. I still want to grep for other comments or docs that say "caption" for this call. An existing test of showViewer, if there is one, should pass unchanged. It should pin down that an exact title match raises the visible window.